Short dates in datasets and date/time text in reports are formatted by two separate hand-written routines that already behave differently. I want one shared date-and-time formatter so both places render the same picture identically and later fixes land once.

Today the dataset's FormatShortDate walks the short date format itself. It groups only identical characters into a run, so "dD" counts as two one-letter runs. It treats every m as month and knows nothing about hours, minutes or seconds. The report's FormatDateTime is a fuller picture formatter. It counts runs case-insensitively, reads m as minutes right after h or hh, and handles n, s and the ':' time separator. Both use snprintf for padding. I will move the report's logic into the platform regional header next to the other locale helpers. It gets a plain DateTime struct and the date and time separators passed as chars, so it does not depend on report's FormatSettings. Report's FormatDateTime probably becomes a thin wrapper over it; whether report's own DateTime should alias the new struct still needs a look.

FormatShortDate then fills year, month and day from JulianToDate and passes ':' as the time separator. This is a behaviour change for mixed-case short date formats, and that is intended. A short date picture with h in it would now print an hour, which is harmless. Tests should pin down "dd/MM/yyyy", one-digit d and m, yy as zero-padded year % 100, mixed-case runs, quoted text including an unclosed quote, and "hh:mm" giving minutes. They should also check that a digit or other literal passes through unchanged.